The command-line SNMP tool ignores the setup that the module it replaces depends on. When a host has a per-agent configuration file in the configuration directory named by the registry, the tool should take that file's agent port, SNMP version and security settings. Users should then be able to give a user name without also passing the version-3 switch. Timeout messages should come from the module's message catalogue in the help directory, not from built-in text. Existing installations should behave the same under the tool as under the module.

Today the tool probably builds its session only from command-line switches and built-in defaults. A registry file, an agent file such as 127.0.0.1.cfg and the errmsg catalogue have no effect. I still need to check how the registry is read now and where the built-in error strings come from. The module finds its configuration directory through the MibFile Path key. It finds its help directory by taking the directory part of the value stored under the HelpPath key, where the key name is the OID built from VENDOR_ENTERPRISE_NUMBER plus .11.70.6. I want the tool to resolve both directories the same way rather than adding new switches, because existing installations already carry these files.

In the agent file, AgentPort, Version, SecurityModel, SecurityLevel, SecurityName, AuthProtocol and PrivProtocol should seed the session. With Version=3 in the file, /n alone is enough to give a v3 user. Explicit switches still take priority, so --port, --timeout and --retries override the file. The catalogue snmpclass.err is a list of lines. The test puts "no answer in time" on the fifth line, so I have to confirm which line number the module uses for the timeout message before hard-coding it. If any file is missing, the tool should fall back to its current behaviour. I also need to keep the existing rule that secrets never appear in error output.

The test pins down two cases. In the first, a v3 noAuth get with no /v3 switch uses the port from the file and prints qsx-stack with exit code 0. In the second, a silent port given by --port, with --timeout 0.1 and --retries 0, exits with code 1. Its stderr must be exactly "qsx-snmp: 127.0.0.1:<port>: no answer in time" followed by a newline. That shows both that the switch beat the file and that the message text came from the catalogue.